A script passed to a window's eval before its first page has loaded does not reliably reach that page: it runs against whatever the web view holds at that moment, and the page that arrives afterwards never sees it. Scripts sent early should reach the window's first page, in the order they were sent. If the first load fails, they should still run rather than be dropped.

Right now GtkNativeWindow::eval hands every script straight to webkit_web_view_evaluate_javascript. If a caller evals right after creating the window, the first page may not be there yet: pending_url_ may still be waiting or the load may be in flight. The script then runs in the old document, and the committed navigation discards its effects. on_load_changed only watches WEBKIT_LOAD_FINISHED while first_load_running_ is set, so it can tell backend_ that the first load is done.

I will queue scripts in a vector until a flag records that the first page is there. While first_load_running_ is set, on_load_changed flushes the queue at WEBKIT_LOAD_COMMITTED, because that is the first moment the new document exists. Waiting for FINISHED would probably run them after the page's own scripts. A user script on the content manager is the other option, but it would probably also run again on every later navigation, and eval should run once. If a load fails before commit, FINISHED should still arrive, so the queue is flushed there too before first_load_done. The flush sets the flag before replaying through eval so nothing is queued again. It moves the vector out first, so the list being walked is a separate copy; an eval made during the replay goes straight through because the flag is already set. The header needs the flag, the vector with the vector include, and the declaration. Tests should cover that early scripts run once, in order, after commit. They should also cover that a failed first load still runs them and that later evals go through directly.